The WAV header reader only works on a file named by its path. Code that already holds a WAV file's bytes in memory, such as a sound that was never written to disk, has to save it to a temporary file just to learn its format, data size and trailing chunks, or to get the refusal message. I want the same reading to work directly on bytes in memory. It must give exactly the same answers as reading the same bytes from a file: format, sizes, extra header bytes, frame size, refusal wording (naming the file) and whether chunks follow the data.

Today the reading is built on FileStream. nextChunk seeks past an odd-sized body and tries to read four bytes to decide whether a pad byte was left out. It then has to call clear() so that a short read at the end of the file does not poison the stream. findDataChunk seeks and reads each 8-byte chunk header, and resolveExtensible seeks to 36 to read the 24-byte extension. Every one of these asks "give me N bytes at offset X", and none of them needs a stream position. Tying them to FileStream is the only reason memory can't be read.

I'll put them on a ByteSource with a single readAt(offset, buffer, count) that returns how many bytes it got, and back it with a file and with memory. Writing the bytes to a temp file inside the reader, or slurping the file into memory and having one memory-only reader, are the alternatives the code suggests. The first needs a disk for no reason. The second reads whole sound files just to parse a header. readAt also removes the seek/read/clear dance: a short read is simply a count below what was asked, so `named` becomes one expression.

The path entry point stays as callers know it. It opens a FileBytes and, if that opens, hands off to the new ReadWavHeader(ByteSource&, name, info). If it can't open, it keeps its old fallback: extraHeaderBytes 0, sizeDeclared false, refusal empty, dataSize from WavDataSize(path), and false. The "length minus 44, clamped to 0 and 0xFFFFFFFF" rule moves into a helper so the byte-source overload can apply it to the source's own size when a header can't be read. The name parameter only words refusals. That matters because the A-law refusal must start with the given name, so memory-held sounds still get a readable message. chunksFollowTheData gets a ByteSource overload too, and the header declares both. Other callers of the path versions should behave the same, but I still need to look at whether any of them would be better served by the memory form.

The edge cases are the ones where file and memory could drift apart at the boundaries. An odd chunk with no pad, where the four-byte peek decides the next offset. A data chunk that declares more bytes than the source holds. Headers truncated at 43 bytes, and an empty source where every readAt returns short. An extensible fmt of only 18 bytes, where the extension read must fail rather than read past the chunk. A RIFX header, and a file with no data chunk at all. Trailing LIST chunks after the data exercise chunksFollowTheData.

The test runs a table of such byte strings through both paths. It writes each to a temp file, reads it by path and reads the same bytes from a MemoryBytes. It compares the return value, dataSize, sizeDeclared, format, extraHeaderBytes, frameSize, refusal and chunksFollowTheData. Both infos start from the same odd sentinel format, so any field one path leaves untouched must be left untouched by the other too.

Equal outputs could also mean both sides failed the same way, so I'll add direct checks on memory input. The tagged file must read as valid with chunks following the data. The A-law file must be refused with a message beginning "name.wav holds sound in A-law", proving the supplied name reaches the refusal.